Callers that record an I/O error each check first whether one is already pending, even though the recorder should keep the first code anyway. The "first file handle is 5" constant is also defined in several places, with differing types. Both should have one home so they cannot drift apart.

ReadSector and WriteSector pass the DOS call's result to SetIoError. They then test PendingIoError == 0 before recording ShortReadError or ShortWriteError. The output flush does something similar by skipping SetIoError when the error is zero. This only makes sense if SetIoError does not already ignore a zero code and keep the first nonzero one. I want that rule to live in SetIoError alone and not be repeated at every call site, so I need to confirm that SetIoError behaves this way, or make it do so. Then the callers can call it unconditionally. A DOS failure with a short byte count keeps the DOS code, and a short read after a clean call still reports 100.

The value 5 for the lowest file handle sits in the DOS layer, in another header as an int, in the fake machine, and in a test. It belongs next to StandardInput and StandardOutput as one uint16_t that everyone includes. Tests should pin these cases: a read that fails outright keeps its own code, not 100; a short read alone yields 100; a zero-code flush leaves an earlier error untouched; and the lowest opened handle is at least the shared constant.